When a restore works from a catalog that holds Linux metadata, it skips symbolic links, FIFOs, devices and sockets, because they have no data. It also drops the mode, owner and times of the selected folders. These entries should come back with the rest of the selection, so that a Linux restore gives back the tree as it was saved.

Today this file can only decode a Linux metadata item from variable spans (FindPosixItem over DecodePosixItem). The restore's walk skips any entry, other than a folder the list names, that is a folder or lacks valid data, so links and FIFOs never get through, and folders never carry their metadata. I want two small helpers in this file. One reads the current entry's variables straight from DbIo, returning nullopt when there are none and otherwise handing the spans to FindPosixItem, which passes over a damaged item. The other says whether a decoded item is made rather than written from data: anything other than kRegular or kFolder.

Keeping both here, next to the decoder, lets the walk and probably the lister share one reading. The walk then admits entries without data when MadeWithoutData holds, and collects folders that have an item. This needs DbIo's EntryVariableCount and EntryVariable, so I include catalog/DbIo.h. Tests should cover an entry with no variables, a damaged item, and each kind against MadeWithoutData.